Right now there is no way to tell from a test whether an editor leaks bitmaps. Opening and closing an editor can leave a CBitmap unreleased, and nothing notices. Tests need to be able to ask how many bitmaps are currently alive in the process. A test can then compare that number before an editor opens and after it closes, and catch any bitmap that outlives it.

CBitmap has four constructors today. One builds from a resource description and takes its pixels from ImageCache. One decodes PNG data. One makes a transparent bitmap of a given width and height. One takes a moved PixelBuffer. There is no user-declared destructor, so nothing observes how long a bitmap lives. Pixel data for resource images is shared through a shared_ptr, so counting PixelBuffers would be the wrong measure: several bitmaps with the same id share one buffer. Only the CBitmap objects themselves tell me whether an editor dropped a reference.

I'll keep a static inline std::atomic<long> in the class. Each of the four constructors increments it, and a new destructor, declared override, decrements it. A public static accessor reads it. Relaxed ordering is enough because a test only compares totals at quiet points and nothing is synchronized on the value. I need to check that no other constructor, such as an implicit copy, bypasses the increment. It probably doesn't exist or isn't used, but it needs a look. A test should pin down that the count before the editor opens equals the count after it closes.